A query typed with a decomposed letter, such as "cafe" followed by a combining acute accent, fails to match a path containing "café". Paths are compared one grapheme cluster at a time, but query atoms are not cut that way, so the two never line up. Query text should be split into the same units as paths, so that decomposed and precomposed accented letters match.

In make_atom, after the markers are handled and negated fuzzy atoms become substring atoms, each character of the text is passed through fold_char and the atom is marked for normalization. The needle stays a raw sequence of code points. Paths, though, are probably matched in units of grapheme clusters, each standing for its first character. So "e" + U+0301 in a query is two units, and the second one finds nothing to match against a path's single "é" unit. The fix is to cut the needle the same way as the path: walk the text with utf8proc_grapheme_break_stateful and keep only the first code point of each cluster.

I do this right before folding, so that folding sees the same units a path does. It also has to come after the markers are stripped, so that "\!" and similar markers are still recognized. An empty text stays empty, and the first character always starts a unit. I still need to check that the path side really keeps the first character of each cluster in the same way. Tests should pin down that "cafe\u0301" matches "caf\u00e9". They should also check that the existing rules for diacritics still hold: plain atoms match letters with diacritics, and an atom with a diacritic is matched as written. I'm adding root-matching cases for negated-only atoms next to these.